The JSON string output and the step that makes names and notices well-formed UTF-8 lack tests for where a sequence or a bad byte falls within the sixteen-byte steps. They also lack a test for a sequence cut by the text's end. These paths should be pinned, so a later change cannot quietly read past the text or mishandle a boundary.

The existing test for put_json_string already walks lengths, places and room in the output buffer. But append_well_formed, which makes names and notices well-formed sixteen bytes a step, is not checked at every offset. I want a loop over positions 0 through 40 with twenty trailing bytes. That puts a valid two-byte sequence (C3 A9) and a lone FF byte before, across and after the sixteen-byte boundaries. The valid sequence must come back unchanged, and FF must become EF BF BD. Attaching the position to each expectation makes a failure point at the offset.

The subtler case is a text that ends inside a sequence while the rest of that sequence sits in memory right behind it. I build "abc" followed by C3 A9 and pass put_json_string a view of only the first four bytes, through memory_streams with room 1. A scan that peeks past the view's end would see A9 and wrongly keep C3. The test should require the output to be exactly a quoted "abc" followed by EF BF BD, and that the flush succeeds.